The demo ROM opens cleanly in the editor, but it does nothing in a Game Boy emulator: it has only a hand-written header and a jump to a loop that spins forever. It should instead boot into a small viewer that shows each catalogue map with its own tiles, where A and B change map and the d-pad scrolls. That lets someone check in an emulator that the maps and tile ranges the editor reads look right. The header must stay valid, and the image must still be built from the catalogue.

Right now the demo image gets its first bank from a routine that writes the cartridge header by hand. It puts "nop; jp 0x0150" at 0x100 and a jr-to-self at 0x150, copies the title, sets cartridge type 0x01 and size 0x04 and the destination code, and works out the header checksum. The global checksum is written afterwards. Nothing runs, so an emulator shows a blank screen. The test only checks the title, that the image is recognised, and the two checksums.

I plan to put the whole first bank of a prebuilt Game Boy viewer program into the image in place of the hand-made header. That bank already holds its own header, written by makebin, so I no longer need to rebuild the header field by field, which could drift from what the program expects. Besides the global checksum, the only part the generator writes is a map table inside that bank. It starts with "MAPS", then a byte giving how many entries fit, a byte giving how many are used, and then fixed-size entries. Each entry holds the map's place (bank, then a CPU address low/high, then a length low/high), the last scroll y, and the tiles' place in the same layout. Writing the table from the catalogue means the viewer follows the catalogue when it changes, the same way the maps and tiles already do.

A few edge cases need care. A bank-0 offset has to be written with bank 1 and the raw address, while offsets higher up become a bank plus 0x4000 | (offset & 0x3FFF). Any range that does not fit inside the image gets length 0, so the viewer copies nothing for it. The tile length is capped at 4096 bytes, 256 tiles, because that is all VRAM 0x8800–0x97FF holds. The last view y is the map height in pixels minus the 144-pixel screen, and never below 0. The entry count is limited by the room byte, so the table has to be large enough for the built-in catalogue. If "MAPS" is not at the expected place, the table is left untouched.

The header flags also matter. If the CGB bit in 0x143 or the SGB value 0x03 in 0x146 were set, emulators would ignore the DMG palette. So the test should check that neither flag is set, along with MBC1 without RAM and 32 banks. I also want to keep checking the header checksum, which should still come out right because the table lies outside the header.

In the test I read the table back from the image and turn each place back into a ROM offset. For every catalogue entry I expect the map offset and byte count, a last y of 16 for sub-maps and 112 otherwise, the first tile offset, and a tile length of 4096. I also check that, apart from the table and the global checksum at 0x14E, every byte of the bank is the same as in the built program. That shows the program itself is never overwritten.